When a seal replaces the index file, its whole pretty-JSON text is built in memory first. With many files this is large, about 14 MB at 100,000 files, and it stays resident in the helper thread's heap after the seal. Write the file without ever holding its full text, and keep the bytes identical.

Today `record` starts an async task that constructs a `PreparedReplacement` from `index.file_bytes()`. That builds one string for the whole index, passes it to `write_temp`, and `write_temp` calls `write_all` once. Because the task may run on its own thread, the heap that served that big string keeps the memory after the seal ends.

I'll add a way to hand bytes over in pieces. In the header, a `PieceWriter` callback type and a `write_temp_in_pieces` that calls `write_all` for each piece as it comes. `write_temp` becomes a wrapper that hands over its bytes as a single piece, so its callers keep working unchanged. `PreparedReplacement` will take a piece writer instead of a string_view. `Index` gets a `write_file` that flushes about 1 MiB at a time while writing entries. The mode, fchmod and consumed-marking logic stays where it is.

The test should join the pieces and compare them with `file_bytes()` for three cases: an empty index, a small one, and one big enough to need several pieces.